The test for a disabled shadow-style label only checks that the light and dark copies of the text exist and that their bottom-right corners differ by one pixel. It never checks that the embossed text lines up with where the plain caption would be drawn. It also fails to confirm that the lower copy has room to show. The test should pin the embossed output to the plain text's footprint, grown by exactly one pixel right and down.

Right now the test sets a grey background, switches to lsShadow, disables the label and renders it. It finds the bounds of pixels that exactly match the palette's Light colour and of those matching Dark, then compares their bottom-right corners. This is weak. Exact-colour matching drops antialiased edge pixels, and those can fall differently for each copy, so corner alignment says little. Nothing ties either copy to where the enabled, unstyled text sits. The label also stays auto-sized, so the one-pixel-offset highlight copy could be clipped at the widget edge without anyone noticing.

I'll turn auto-size off and give the label a fixed geometry so there is room for the lower copy. With the same size and background, I first render the plain caption and take every non-background pixel as the reference box. Then I switch to shadow style, disable the label, and require that all non-background ink equals that box adjusted by (0, 0, 1, 1), with nothing reddish. "Not background" catches antialiasing in both renders the same way. I keep the checks that some exact Light and some exact Dark pixels appear, because those still prove both emboss colours are used.